Handles sent over our message pipes are tied to a private header on Windows: the sender puts a count and the handle values in front of the bytes, and the receiver gets a bare list and has to match indexes to it. A message cannot simply name its handles in its own content, and a client cannot make a request and wait for the answer as one bounded exchange. I want messages to refer to their handles directly, with closing that is correct on both Windows and POSIX. I also want a single request-and-answer call with a time limit, so the hello exchange stops relying on separate send and receive steps.

At present, MessagePipe::Send takes a span of OwnedHandle pointers. On Windows each handle is duplicated into the peer, and the message goes out with a uint32 count and int64 values ahead of the payload. On the receiving side, TakeMessage parses that header. It rejects more than kMaxCarriedHandles or a buffer that is too short as malformed, and fills PipeMessage::handles with OwnedHandles. The End destructor then closes the handles of any message nobody received. On POSIX the descriptors ride along with SCM_RIGHTS, and CollectHandles appends them to the same vector. Either way the message can only name a handle by its index in a list the transport builds, and on Windows the transport owns part of the byte stream.

I want the reference to belong to the message itself. So I'll introduce a sender-side object for one peer, PeerHandles, built from the peer's ProcessHandle, and a receiver-side ReceivedHandles. Add returns the reference the message should write. On Windows that is the duplicated value in the peer, and the message carries nothing else. On POSIX it is the descriptor's index among the carried descriptors. Take(reference) hands over ownership at most once, tracked in a std::set, and returns an invalid handle for an unknown reference or a second take. This keeps the Windows payload exactly what the caller wrote, so TakeMessage just moves the buffer and the count header, the limit constant and the header parsing all go away. I could keep the header and expose indexes through a helper, but then Windows messages would still carry framing the other side has to know about. It would also not fit a TransactNamedPipe exchange, where I want the request bytes to be the request.

Ownership is the tricky part. On Windows the receiver cannot tell whether a value really was duplicated into it, so ReceivedHandles leaves untaken values alone, and the End destructor no longer closes anything from pending messages. The sender has to clean up instead. PeerHandles keeps a duplicate of the peer's process handle and the duplicated values, plus a delivered_ flag. If no sent message carried them, its destructor closes them in the peer. Send needs private access to set that flag, hence the friend declaration. On POSIX, descriptors nobody takes are closed when ReceivedHandles goes, and handlesTruncated now only describes the POSIX descriptor surplus. Add on an invalid handle returns nothing, and the caller's handle must stay open until the send.

Transact sends and receives in one step. On Windows it is one overlapped TransactNamedPipe, and an answer still pending after timeoutMs is cancelled with CancelIoEx and reported as kTimeout. TransactNamedPipe can't run while a read is under way, so a client end must not read ahead from the start. It should begin its read-ahead only at its first Receive. This changes when the client pipe is signalled, and the class comment has to say so.

Beyond this header and both implementations, every caller of Send with a handle list has to move to PeerHandles, and every reader of message.handles has to move to Take. That includes the hello path and whatever adopts section blocks, which still needs a look. In the tests, RawHello drops its handle argument and uses Transact. The existing test that passes a section block with too few handles has to be rewritten or moved to the resources' tests.

Tests should pin down the following. A reference from Add resolves with Take on the other side on both platforms. A second Take, or an out-of-range one, yields an invalid handle. A Transact against a silent server returns kTimeout near the limit and leaves the pipe usable. Duplicates from a PeerHandles whose message never went out do not leak in the peer. A client that transacts first and receives later still sees later messages.